The print-count tests check the host journal entry by entry, so they also lock in the "Connection" entries that come from how the data source is opened. Any change to connection handling breaks them even when the method votes the same way. They should check only what the method votes on its unit of work: Open, Abort and Complete, in that order. They should also move onto the shared store fixture that the other component suites are moving to, so every suite rests on one base.

PrintCountTest derives from testing::WriteTest. Its SetUp calls WriteTest::SetUp, creates t_Bill and inserts five rows. The main test compares JournalOperations() to the whole sequence "Open", "Connection", "Connection", "Abort", "Complete". The refusal test clears the journal for each bad table name or ID list and expects the last operation to be "Abort". The two "Connection" entries say nothing about print counts. They only show how the data-access layer reaches the database, and the page-settings, barcode and frame suites also show "Session" entries in their sequences. That is plumbing the tests should not pin.

I'll derive from testing::StoreTest, as FrameTest already does and as the other component suites are being moved to, and call StoreTest::SetUp. The assertions then go through Votes(), which I expect keeps only the transaction votes. The main test expects "Open", "Abort", "Complete", which keeps the order: the method votes Abort early and Complete only after the UPDATE succeeds. The refusal loop still expects the last vote to be "Abort" after each ClearJournal, so each refusal must still end in exactly that vote. I could filter JournalOperations() inside this file, but every suite would then repeat the same filter, and a single helper on the fixture avoids that.

Changing the include from write_test.hpp to store_fixture.hpp may drop a header that came in through it. The refusal loop's failure message uses CStr, so I'll include orvo/automation/conversions.hpp directly. The rest stays the same: the expected UPDATE text, Counts() equal to "11,20,31,N,50" with the Null counter left Null, help file "64" on refusal, and the check that no refused statement begins with "UPDATE t_Bill". I still need to check that the store fixture offers Exec, Counts-style helpers and Observer() with the same behaviour WriteTest had.